The matrix editor window (BAMAT_GIR_WIN) edits a private copy of the open problem's ingredient-by-nutrient matrix. Edits reach the problem only when the window closes or before a save. Other windows, dialogs and the solver therefore see stale values until then. The grid also never shows changes made elsewhere. Edits should reach the problem as soon as a cell is stored, and the grid should follow outside changes.

Today `commit()` copies `committedMatrix(m_server->textRows())` into `p.AAMAT` and sets `LAMATDEG`, but only when `m_girdeg` is set and the window closes or a save asks for it. Between those points AAMAT lags behind the grid. Nothing listens to the problem either, so the grid can drift from AAMAT when another editor changes it. I want one `store()` that writes through `OpenProblem::setRows`. It should run on a stored cell edit, in `writeCurrent`, after `BMBAGLA`, and from `commit()`. I'd rather do that than keep the copy and commit more often, because the group and constraint editors are moving to the same write-through model.

For the reverse direction I connect to `OpenProblem::changed` and handle the Matrix, Ingredients and Nutrients parts. A `m_storing` flag keeps the window from reacting to its own writes. If the row count or field count differs, I rebuild the grid, which means `buildGrid` must not add the odd-row color condition twice. Otherwise I put only the differing cells and restore the record position. I skip all of this while closing or when the server is unused. Tests should check that a stored edit shows up in AAMAT right away, and that an outside change updates the cells or rebuilds the grid without a loop.